The test files and the sources they exercise have inconsistent formatting. Some lines run far past the width everything else keeps to. Short accessors and switch cases are crammed onto single lines in some places but not others. Access specifiers sit at different indents. Every time someone runs the automatic formatter over the tree, unrelated lines churn. I want the SMTP test file, and the rest of the tree alongside it, brought to one consistent layout that the formatter leaves alone. Test names, literal values and behaviour must not change, so future diffs show only real edits.

The SMTP test file currently has several constructs laid out by hand that the formatter would rewrite. Two Polish-language subject strings sit on one overlong line each: the argument to `msg.SetSubject` and the expected value in `EXPECT_EQ(m.parsed.subject, ...)`. The `INSTANTIATE_TEST_SUITE_P` for `SmtpSocketErrors` aligns its `::testing::Values` list under the opening parenthesis, which pushes the first `SocketCase` far right. The `nettest::ScriptedPeer` construction in `AntiFreezePhases` passes a long lambda and then tacks `64 * 1024` onto the closing brace. The name-generator lambda for the `Modes` instantiation is a single long line.

The cause is simply that these lines were written before one formatter layout was applied consistently. The fix is to run the formatter and accept its output rather than hand-edit. I take the same approach in the other files that move with this one. In the application tests and the list view code, access specifiers get the two-space offset, one-line member functions in the list view code expand to full bodies, and each case label in `WinsockErrorFromErrno` gets its `return` on its own line. Touching only the SMTP file would leave the next formatter run noisy elsewhere.

Hand-wrapping just the long lines would not stick, because the formatter would reflow them again. For the `SetSubject` and `EXPECT_EQ` calls it moves the string onto a continuation line. For the socket-error instantiation it breaks after the macro's opening parenthesis so the values indent by four. For `ScriptedPeer` it puts the lambda and the buffer size on separate argument lines. That last one looks heavier, but it makes explicit that `64 * 1024` is the second constructor argument and not part of the lambda.

The one edge case I need to be careful about is adjacent string literals. Other files hold literals like "B\xB3\xB9" "d" that are split on purpose. Without the split, the `d` would be read as part of the hex escape. The formatter breaks these across lines but keeps them as separate adjacent literals, so concatenation still yields the same bytes. The same applies to the malformed-UTF-8 case in the code page table and the HTML fragment in the POP3 fixture. I also want to confirm that the trailing comments in that table still attach to the right entries after they realign. Everything else is whitespace and line breaks. No identifiers, literal contents or argument orders change, and the `onlyWhenIdle ? "OnlyWhenIdle" : "Always"` naming lambda returns exactly what it did.

Beyond the files listed, the project probably needs its formatter settings to match this layout, with the wider column limit, access-modifier offset and no short functions or case labels on one line. Otherwise the next run would undo the result. That configuration still needs a look, as does whether any other sources were left unformatted.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same parameterised test names (`Cases`, `Modes`, `Cuts`, `OnlyWhenIdle`, `Always`) and the same assertions. The most useful checks are that the code-page tests comparing raw Windows-1250 bytes still pass, which shows the split literals kept their values. The Polish subject and file-name round trip over SMTP should also pass. A second formatter run over the tree should then produce no changes.